In the app's main window, Return and Enter do not press the focused button the way Space does. A held key can also act again, or reach a hidden control behind the focus. Keyboard users want Return to press the focused button once. The interface should also know whether keys or the pointer are in use, so a focus ring can show only for key users.

Right now setMainWindowObject only casts the item to a QQuickWindow to hook frameSwapped for the sample counter. Nothing watches the window's keys. Each button gets whatever Qt Quick Controls gives it, and I expect Return on a plain focused button does nothing. I want one window-wide event filter, not a Keys handler on every button in QML. The filter catches every focused button, dialogs included, and can also note a mouse, touch or tablet press and set a keysInUse property on the window. Return becomes a synthetic Space press and release. That way the button animates and assistive technology hears a normal press. I parent the filter to the window so the window frees it, and I create it inside the same cast block.

Edge cases. Checkable buttons and those marked handlesReturn keep their own handling. Auto-repeat of a held key, and its release, is swallowed, even after the click has moved the focus on. If the click closes the dialog and deletes the button, a QPointer guards the release. A focus item that is not visible swallows Space and Return. Tests should drive real key events through main.qml and check that only the top popup's buttons fire. Screenshot rows should show the focus ring once keys are in use.